When an export scans its own chats in outline mode, every chat's starred messages are still handed over as in-memory nodes and held until the Starred page is written. On large backups this keeps a lot of memory alive for the whole export. When the export asks for it, the starred copies should go to disk-backed records as each chat is outlined, so the Starred page can be written from those records instead.

Right now each worker in QChatTreeWorkers::work() runs parserSessionOutline, which fills chat.starred with QWhatsappMessageNode pointers and counts chat.rows. build() then passes chat.session, chat.rows and chat.starred to deliver in chat order. The starred nodes stay in memory until the consumer uses them. The export already has somewhere to put records, a QRowSpool that is handed to keepStarredIn before the first chat is added. So the worker, while it still owns the chat, should write the starred copies through QStarredCopy::keep and record the returned Extent and the row count on BuiltChat. I only do this when m_starredRecords is set, outline is on and starred isn't empty. Otherwise the old path stays as it is.

The workers finish out of order, so I don't touch the shared block list from work(). In build(), which delivers chats in order, I append a chat's block to m_starredBlocks and add its rows to m_starredRows, and only when the block holds records. That way starredBlocks() follows delivery order, and an empty block is never recorded. For now I still hand chat.starred to deliver. Whoever builds the Starred page probably has to switch to reading these blocks through QHeldChats::Spooled, and that still needs checking. A test should check that the blocks come out in delivery order even when workers finish in reverse, that the summed rows match, and that chats with no stars add nothing.